Right now the footer of a capture is only drawn after text recognition has finished, even though the footer needs nothing from recognition, only the URL and the accessibility text. A slow OCR run therefore delays the footer for no reason. The footer should be drawn while recognition is still running, so a capture is saved sooner.

At present `extract` reads the accessibility text and the URL into `source`, calls a `std::function<void()>` named `after_a11y`, and only then waits on the recognition channel and builds `record::Text`. The callback receives nothing, so the caller can open the preview early but cannot start the footer render, because it has no URL at that point. I will change the callback to take a `const record::Text&`. I will fill `out` with url, url_source, url_reason, a11y_text and the a11y reason before calling it, and set ocr_text and ocr only after `receive`. This keeps a single result object and avoids a second return path.

The callback gets the record without recognition, so ocr_text and the engine are still empty, and it must not expect them to be set. Every caller and test passing `[] {}` has to take the new argument. The tests should check that the callback runs once, after the read, while recognition is still blocked. They should also check that the callback sees the same URL and a11y fields that end up in the result, with the OCR fields empty.